The tests that simulate a service that never replies do it with a reply that is only held a little past the caller's wait. That ties each test to the exact wait length and still lets a late reply arrive. Time-out tests should model a reply that never comes.

Every time-out case across the contacts, calendar, mail and task tests, except the group list's, injects `fake::Fault::delayed(pastTheWait())`. The reply is still delivered, just later. So the test only holds while `pastTheWait()` outruns the wait of the call under test. The group list already shows the weakness: it waits 120 slices, so that test needs `pastTheWait(120)` to get a time-out. Guessing a delay for each call is fragile, and a delayed reply that does land afterwards can probably leak into whatever the test checks next.

I'll give the fake a fault that holds the request with no answer at all, `fake::Fault::unanswered()`, and use it in every time-out case. The group list keeps its `delayed(pastTheWait())` case on purpose, because it shows a reply arriving after 60 slices is still accepted. I'll reword that test's comment to say the second reply is held past all 120 slices. The assertions must stay the same: none or an empty list, a cleared error, YES for a new group, "!!ERROR!!" for saves, and the current record forgotten.